With the column limit and -aci, plus -rs to keep statements' shape, a query inside brackets loses its shape when its line gives up indentation. In a WITH clause whose SELECT line moves left to fit the limit, the following lines (its WHERE, the closing bracket) are placed relative to where the SELECT stood before the move, not where it stands now. Only a shift of the statement's first line is followed today. Lines kept relative to any word should follow that word wherever it moves to stay within the limit, including moves from shrinking blanks inside a line.

Right now setindentation records a shift in relativeshift only when -rs is active, the shift is non-zero and the line being re-indented is the one holding statementstarttoken. After rundeferredrules, keepwithinlimit calls followrelativeshift, which subtracts that total from relativeindent and relativekeywordcolumn and from the same pair on every bracketstack entry, then clears it. So the code assumes two things: every -rs value was measured on the statement's first line, and that line is the only thing that ever moves.

Neither holds. selecttrace measures relativeindent at the current SELECT, which can sit on a later line inside a bracket, as in WITH r AS ( on one line and the SELECT on the next. When -aci takes indentation from that SELECT line, linestartof(statementstarttoken) is not that line, so no shift is recorded and the WHERE and ")" lines are placed relative to the SELECT's old column. Conversely, a shift of the first line is applied to every bracket entry, even to entries measured at tokens that did not move. shrinkblanks and shrinkindentation also move the current token left by giving up blanks before it within the line, and nothing follows that move at all.

Stretching the linestart comparison to cover bracket lines would not work, because a shift of one line says nothing about which stored values belong to it. Instead I want each -rs value to remember the sequence number of the token it was measured at: relativeindentsequence next to relativeindent, relativekeywordsequence next to relativekeywordcolumn, and the same two on bracket entries. selecttrace, reloadrelativeindent and sqlstatementstart set them when they set the values. Then followrelativeshift(from, shift) can walk the tokens from `from` up to currenttoken. For each token it adjusts exactly the values whose sequence matches, and the entries in relativeindentbytoken keyed by that token's sequence. It runs at the time of the move: setindentation calls it from the token after the line start, shrinkblanks calls it from currenttoken with excess, and shrinkindentation calls it from currenttoken with excess minus indentation, since its own setindentation call already followed the indentation part. The deferred relativeshift member and the call at the end of keepwithinlimit go away.

Some edge cases. The keyword column is still clamped at 0 when moved. An entry stored for a ")" is skipped, because a closing bracket restores the value of the outer place, which did not move with the inner line. When s.rs is off or the shift is zero the walk returns at once. The walk stops at currenttoken, so tokens not yet laid out are not touched. It also stops at tokens.end() if currenttoken is never reached, which I expect won't happen.

The new sequences are part of the state that rewinding and re-laying-out restore. relativeindentsequence joins layoutvalues in currentlayout and restorelayout, because relativeindent is there already. Both sequences go into rewindstate and its eachrewindvalue pairing. The header declares the new members and the new followrelativeshift signature and drops relativeshift. I still need to check that nothing else reads relativeshift.

The test should pin down the WITH case: with -mcs 40 and -aci, the CTE's SELECT line moves, and its WHERE stays one column further in than the SELECT on its new line. The ")" line is placed to match, instead of keeping the old relation. The existing column-limit cases with -acs and -aci should keep their output, which checks that moves within a line and plain indentation shrinking still behave.